The test that checks a settled whole-sample delay against an exact comb is too short. At 48 kHz with 20,000 samples it never reaches the end of the ring, and it never decays into tiny values. The stage's sample loop is being reworked for speed, so the test should also cover the ring wrapping and the flushing of decaying echoes.

HeldWholeDelayIsTheExactComb prepares KVGlitchPitch at 48 kHz and feeds it 20,000 samples of white noise. It uses feedback 0 and 0.7 and checks the output against y[i] = v[i - t] with v = x + fb y. That length only touches the start of the ring buffer. I am rewriting processBlock to read both channels' tapes as a pair of doubles and to keep recent controller steps, so the wrap-around indexing and the handling of very small values need to be exercised. The present test never checks either.

I can reach the ring's end cheaply by dropping the rate instead of lengthening the run. At 8 kHz the ring holds 5 s, so 45,000 samples go past it. I clear 3,001 samples starting at index 10,001 so that, with feedback 0.7, the echoes die away into the range the stage flushes. I hold juce::ScopedNoDenormals for the whole test, so the stage and the comb it is compared against are computed under the same flushing. That should let the exact comparison still hold through the quiet stretch and across the wrap. The odd block sizes 31, 512, 1 and 4096 stay as they are.